The FPS counter now sits in the window's top-left corner, on the strip along the top. It should sit in the bottom-left corner instead, just above the menu strip. It has to stay there as the window is resized and when the menu moves between the centred menu view and the game view, and it must not overlap the menu's controls or the game view's.

At the moment frameRateLabel is made on the controls parent with a fixed rect at 14, 8, so it stays pinned to the top strip whatever the client size. placeMenu works out targetTop from clientHeight and kMenuStripHeight and slides the menu window toward it, but it never moves the label. The label has to be anchored to the bottom, and that depends on clientHeight, which changes. A fixed coordinate set once in build() can't follow a resize. So I'll set the label's rect.top inside placeMenu every time it runs. The value is clientHeight minus kMenuStripHeight, minus the label's own height, minus a small gap of 4, which puts it directly above the strip.

I'll assign the label's top directly instead of easing it as the menu's top is eased. That way it stays fixed above the strip in both inGameView and the menu view. In build() I'll set the left edge from kBorderWidth so it clears the border, and give it a placeholder top, which placeMenu replaces on its first call. It is probably worth checking by hand that the label doesn't collide with the game view's controls near the strip, and that it stays placed correctly on very small windows.